The main window's query-file and collection-file commands (running a query from a "*.squ" file, and saving or restoring the local or remote collection as a "*.num" file) always open a modal file dialog. Because of that, automated tests cannot exercise these paths. The save-and-restore round trip of collections goes untested. We want a way for tests to supply the chosen file name without a dialog appearing. Normal use should still show the usual open/save dialogs. We also want a test showing that a saved local collection can be restored locally and as a remote collection.

Today four places in TForm1 call QFileDialog directly. runQueryFile and askCollectionFile call getOpenFileName, and saveLocalCollection and saveRemoteCollection call getSaveFileName. Each passes a caption, a starting folder from m_editWindow->folders().folderFor, and either kQueryFilter or kCollectionFilter. These static dialogs block in a test run and offer no hook, so a GoogleTest fixture driving menu actions can never get past them. That is why the collection files have no coverage.

I'll route all four through a single private chooseFile(save, caption, folder, filter). It calls a stored std::function if one is set, and otherwise falls back to the same QFileDialog call as now, so interactive behaviour does not change. The header gets a public FileChooser alias, a setFileChooser setter, a m_fileChooser member and an include of <functional>. Another option would be a virtual method overridden in a test subclass. But the test constructs TForm1 directly, and a callback is lighter and keeps the class as it is. Passing the save flag, caption and filter along lets a test check which filter each command uses.

The callers' handling of the result stays as it is. An empty string still means cancel and returns early. The save paths still add a suffix when the file has none, and the chosen file is still remembered in the folder history. A chooser that returns an empty string therefore behaves like pressing Cancel.

The test should add two records to the local collection through the browser popup and save via "Zachowaj kolekcję" → "Lokalną". It should check the file's exact bytes, which are the keys in sorted order with CRLF line endings. Then it should clear the collection, restore it locally and check that the "Kolekcja lokalna" tab holds two keyed cells. Finally it should restore the same file as a remote collection and check the "Kolekcja zdalna" tab plus the reported record count. The chooser should also assert that the collection filter is passed.